The example's Greet action takes its input through a port called "name", which is also the attribute used to give a node its instance name (as with name="root_sequence"). The greeting probably never gets the blackboard value. The example should greet with the value stored under the blackboard key name.

Greet declares an input port "name" and its tick builds "hello, " plus getInputString("name"), writing the result to the "greeting" output. In the tree it is written as name="{name}". Sequence uses the same attribute for its instance label, so "name" is probably reserved for the node's own name. If the loader treats name="{name}" as the label and not as a port remapping, the port is never wired to the blackboard entry. The greeting then comes out wrong or the read fails. This is an example, so it should not teach a pattern that breaks.

I'll rename the port to "who" in three places: the ports list, the getInputString call in tick, and the XML attribute. The blackboard key {name} stays the same, so whatever seeds it still works. The trouble is the port name, not the key, so renaming the key would not help. I still need to check for other references to Greet's "name" port, such as documentation or other trees. A test should seed name on the blackboard, run MainTree, and assert that greeting equals "hello, " followed by that value.